Two problems show up when switching languages. If the chosen language file can't be read, the program quietly drops to English, and that broken choice is still stored. Also, the bottom "Menu Header" / "Disabled item" page caption stays in the old language. A failed switch should change nothing and tell the user, and that caption should follow the new language.

Today LanguageClick uses the result of Localization.LoadLanguage only to choose the id it passes to UseQtTranslation. When the load fails, it calls UseQtTranslation with an empty id, localizes the window, checks the clicked entry, sets currentId and writes the stored language anyway. I want the translation, the currentId update and the stored write to happen only when the load succeeds. After the attempt, success or failure, the check should go back to whatever currentId names, because the clicked entry checked itself. The missing-file branch already re-checks the entry in use, so one small lambda can serve both branches. On failure I show the damaged-file message with the file name and return false, skipping ApplyOwnTranslatedTexts. I keep the stored-write exception handling as it is, just inside the success path.

The page caption is set only inside the two radio click handlers. Each one picks its caption and sets it, so a language switch never reaches it. I'll move the "disabled item versus menu header" choice into one helper keyed on radioItemTypeNotUsed's check state. Both handlers and ApplyOwnTranslatedTexts can call it, and the header comment must explain the new false case. A test should check that a broken file keeps the previous language checked and stored, and that the tab text is retranslated for both item kinds.